In the device-switch tests, the step that starts a fresh server for every switch case after the first sits in an unbraced `if` whose body is a gtest assertion macro. It should be braced like the rest of the code. The lint and warning output should stay clean, and test behaviour must not change.

Two places work the same way: `WechselEchtGeraet::wechseln` and the `StromWegUndZurueck` test body. Each loops over `kWechselFaelle` and compares the case's address with the start of that array. For every case except the first, it calls `neuerServer()` wrapped in `ASSERT_NO_FATAL_FAILURE`, as the sole statement of a brace-less `if`. That macro probably expands to its own if/else construct with an early return. A bare `if` around it is a known trigger for dangling-else style warnings and brace-requiring lint checks, and it reads poorly next to the braced blocks that follow.

I keep the logic exactly as it is and only put braces around the body. Inverting the condition or moving the server restart out of the loop would change more than needed. The first case still reuses the server that already exists. A fatal failure inside `neuerServer()` still returns early from `wechseln` or from the test body, just as before. No new test is needed. The existing switch tests should pass unchanged, and a build with warnings enabled should be quieter in these two spots.